Filling the duplicate-results tree during a large scan is slow, and the cost lands on the window thread. Every group row and every file row pays for its own icon look-up and for a trip through the tree's subclass chain, which is notably costly under Wine. The result is that the UI falls behind the worker and feels sluggish on big folders. Rows should keep the same labels and icons while costing the window thread far less per insertion. The UI-scan benchmark should also report how much processor time the window thread and the worker use, so the gain can be measured.

Two places add rows to the result tree while a scan feeds events in. `ApplyGroupEvent` adds the group row at the root, and `LabelledFileRow` adds each file row under its group. Both build the label with `RowLabel` and hand it to `InsertRow` together with the `SFileInfo`. `InsertRow` probably asks the shell for the row's icon, and it goes through `TreeView_InsertItem`, that is, through every subclass on the tree. For a scan that produces many rows, those two per-row costs add up, and they all land on the window thread.

The icon cost has a simple cause. The icon the shell gives for a name it does not open depends only on the extension. So one look-up per distinct extension is enough, and the rest can come from a map. I will key a static `unordered_map` on the text after the last dot of `FileNameOfPath(path)`. I will ask `CUseShGetFileInfo().GetFileIconIndex(name, true)` only on a miss. Judging by the comment I am relying on, the `true` argument probably selects the attribute-only path that never touches the file; I still need to check that it does.

Two edge cases matter for the key. A name without a dot has to stay apart from a name ending in a dot, which has an empty extension. I will therefore use a lone NUL character as the key for the no-dot case. Case differences such as "TXT" against "txt" give separate keys, which only costs an extra look-up and never a wrong icon. The map is a function-local static with no locking, so it may only be used on the window thread. The data lock is never held across these calls, and the insertion paths run there already, so that holds.

The insertion cost comes from the subclasses. Each message passes through them, and under Wine that means a property look-up per message, which costs more than the insertion itself. The subclasses are meant to leave `TVM_INSERTITEMW` alone, and I still need to confirm that for each of them. If they do, I can call the tree class's own procedure with `CallWindowProcW` directly. I will read that procedure once with `GetClassInfoExW` on `WC_TREEVIEWW`. I will go direct only when `GetClassLongPtrW(tree, GCLP_WNDPROC)` matches it, and otherwise fall back to `TreeView_InsertItem`. That check is cached per HWND, since every tree here shares the class procedure.

The alternative would be to keep `InsertRow` and optimise inside it. But `InsertRow` takes a finished label and probably serves other callers that must keep the normal path. A separate `InsertLabelledRow(parent, after, count, file)` builds the `TVINSERTSTRUCTW` with text and both image indices, then uses the fast path. It needs a declaration in the dialog's header. The two call sites switch over to it and keep their anchor and `TVI_LAST` arguments unchanged.

For measurement, the UI-scan benchmark should report `window_cpu` and `worker_cpu` next to the timing, using `GetThreadTimes` on the window thread and on `FindThread`. A test should show window CPU dropping while `rows` stays equal for the same folder. It should also confirm that files sharing an extension get the same icon, and that extension-less names and names ending in a dot each get their own correct icon. Finally, it should confirm that rows still appear in group order behind their anchors.